The tool's local-folder view still decides which catalogue paths it will follow by its own older rule. The updater now also turns away paths that name the client's own files. The tool should refuse exactly what the updater refuses, so the two never disagree about a package's files.

Right now FolderFiles::PathOf checks the target directory and the file path separately, each with IsSafeRelativePath. The directory is checked with the flag set to true and the file path with it set to false. If either check fails, it returns an empty string. The updater's PackageFileTask is moving to a single check over the pair, with CataloguePathProblem naming the reason. That check refuses a path that leaves the data folder, and also one that names the client's own files. Whether a file names a client file probably depends on the joined place rather than on either half alone. So two separate per-part checks can't express it, and they would let this tool build a path the updater will never follow. I'll use the shared pair check from CataloguePath.h in place of the two calls.

DeviceFiles::PathOf has already made the same switch to the pair check. Otherwise the folder and device views would disagree. The include of SafePath.h gives way to CataloguePath.h here, as it already has in DeviceFiles. A test should check three things. A file whose directory and name together reach a client file gets an empty PathOf. A path that climbs out of the folder still gets an empty one. An ordinary entry, including one with an empty target directory, still resolves as it does today.